Exporting a large model with `tolvane --export OUT FILE` to a .glb makes the whole file in memory first and only then writes it out. For a big model this keeps two copies at once: the model's buffer and images, plus the assembled .glb holding the same bytes again. Peak memory roughly doubles, and an export that would fit can fail with "memory ran out". The .glb export should write the same bytes, still whole or not at all, without that extra in-memory copy. A model too big for a .glb should still get a clear error.

Right now `WriteGlb` works out where each image sits in the BIN chunk, right after the model's buffer and 4-aligned. It builds the JSON, pads it with spaces, checks the total against 0xFFFFFFFF, and then copies everything into one `out` vector: the header, the JSON chunk, the BIN chunk header, and a zero-filled BIN area with the buffer and images memcpy'd in. `ExportFile` then hands that vector to `WriteFileWhole`, which writes it through a temporary file and a rename. So the buffer and images are held twice. The BIN copy is the large part, because the JSON is small next to it.

Almost all of the file is bytes that already exist: the model's buffer and each image's bytes. Only the small head (12-byte header, JSON chunk header, JSON, BIN chunk header) and the alignment zeros are new. So I'll describe the file as a list of pieces, each a pointer and a size. The head is one owned vector. After it come the buffer, each image, and zeros from a static four-byte array wherever the next offset is past the current position. The last step pads to `binLength`. Each gap is at most 3 bytes, because both the image offsets and `binLength` are rounded up to 4, so four zeros always cover it. `WriteTemporary` and `WriteFileWhole` will take a vector of pieces and write them one after another with the same EINTR-retrying write loop. The result is still a temporary file renamed into place, with no assembled copy.

I'll keep the layout logic in one place, a helper that fills `head` and `pieces` and returns false past 4 GiB. `WriteGlb` then just concatenates the pieces into `out`, so the in-memory result and the file come from the same code and can't drift apart. A new `WriteGlbFile` calls the helper and `WriteFileWhole`. It sets "the model does not fit a .glb file (4 GiB)" on overflow and "out of memory" on bad_alloc, which separates the two causes the old combined message blurred together. `ExportFile` calls `WriteGlbFile`. The `WriteGltfFiles` call to `WriteTemporary` moves to the new signature with a single piece. `WriteFileWhole`'s declaration moves from the public header into the one that declares `Piece` and `WriteTemporary`.

Some edge cases need care. When `binLength` is zero there is no BIN chunk at all, only the head piece, which matches the old output. Empty images or an empty buffer add no data piece, but the offset still moves forward. The pieces point into `head`, so `head` must not grow after `pieces.push_back(head.data())`. That means both BIN header words go into `head` before the pointer is taken. In the no-BIN case the pointer is taken after the JSON, and nothing is appended afterwards. Pointers into `model.buffer` and `model.images` stay valid because the model is const for the whole call.

In the same effort I'm also flattening the per-vertex influence lists in the skin builder into one array with start offsets. This cuts the per-vertex vector allocations that add to peak memory in the same export. The weights and joints written must stay identical: the rigid-joint case pushes one entry, and everything else appends the normalised list.

Tests should pin that `WriteGlb` output is byte-identical to before across several cases. These are: a model with no buffer or images, buffer lengths not a multiple of 4, images with odd sizes, and an empty image. `WriteGlbFile` should produce exactly the same bytes as `WriteGlb`. A failed write should leave no file or temporary behind. Skinned exports should produce unchanged JOINTS_n and WEIGHTS_n data, including vertices with more than four influences and rigid vertices.